The sales window misbehaves in several ways. When the error box closes with Enter, the key release lands in the price or quantity field and can bring the box straight back. Text pasted through a field's context menu leaves the amount stale and skips the stock check. Enter or keypad Enter on a focused button does not reliably press it once. A sale is accepted even after another copy of the program has lowered that item's stock. The amount should follow the field contents however they change, Enter should press the focused button once, and a sale beyond the current stored stock should be refused.

Today the form's event filter reacts to every KeyRelease on Edit8 and Edit9, the price and quantity fields, by running Edit8KeyUp or Edit9KeyUp through platform::runCommand. The handler runs for any release, even one whose press happened somewhere else. When the "not a valid floating point" box is dismissed with Return, Escape or keypad Enter, focus returns to the field before the key comes up. That release runs the handler again and the box reappears. The reverse also happens: a paste from the context menu changes the text without any key event, so the amount and the stock check never run.

The recalculation should be driven by changes to the fields' text, not by key releases. I plan to remove the KeyRelease branch from the event filter and connect the two edits to their text-change signals, probably the user-edit one so that programmatic resets do not trigger it. The existing test for a key released on a non-numeric text must still hold. Erasing the "0" has to show the box exactly once, and the stray releases that follow must not show it again.

For Enter on buttons I want one shared behaviour that any form can install, not a per-form filter. The purchase panels need the same thing, and their test uses the same name. The rules are that Return and keypad Enter on a focused QPushButton each click it once, and auto-repeat presses from a held key are ignored. I install it at the end of the form's constructor, after the commands are wired.

The stock race needs storage support. Query is gaining a post variant that only writes the edited row if a condition on that row still holds. It reports false, and cancels the edit, when the condition fails. The confirm path in the sales form should write the stock decrement with a condition that the stored stock still covers the quantity. On refusal it should reread the stock and show "库存数量不足，当前库存为 N，请重新输入！" with the fresh figure. It should also update the stock field and keep the entry panel open with nothing written to 表3. Checking only the value loaded when the panel opened is exactly what fails today.

The numeric parsing in Query is moving to an exact decimal parse. That should help amounts like 0.5 × 99 come out as "49.5" rather than float noise. I still need to check how the form itself formats the product.

The tests need to pin down several cases. For each of the two fields, a Backspace gives one box, and releases of Return, Escape and keypad Enter plus a following "2" add none; the amount should end at "4". Pasting through the real standard context menu's Paste action should update the amount: "99" at price 2 gives "198", then "0.5" as price gives "49.5". Pasting "101" against a stock of 100 should be refused as typing would be, resetting quantity and amount to "0". Return on the focused confirm button should complete one sale. On the search button, a QSignalSpy should see keypad Enter and Return as two clicks, with a synthetic auto-repeat press adding nothing. Finally, a second store::Connection should lower C01's stock to 1 before confirming a sale of 5. The test then expects the refusal message, the visible panel, a stock field reading "1", an empty 表3 and unchanged stored stock.